Every header in the source tree is included by bare file name, so the build only works if every source directory is on the include path. Includes should state which area a header comes from, such as core, engine, settings, voice, device or platform. That makes dependencies between areas visible and stops headers that share a name from colliding.

This header pulls in FTCommonDeps.h, FTRemainingTimeInterpreter.h, FTTimerModel.h, FTTimerSnapshot.h, FTTimerState.h, FTUserDefaults.h, FTVoiceModel.h and Signal.h by bare name. That works only while every source subdirectory sits on the include path. The headers live in subdirectories now, so I am qualifying each include with its directory. FTCommonDeps goes under device. The interpreter, timer model and snapshot go under engine. FTTimerState and FTUserDefaults go under settings, FTVoiceModel under voice, and Signal under core. I will spell out the paths rather than keep adding search directories, because an explicit path shows which layer each dependency comes from.

This is a project-wide sweep, so every other header, source and test file that includes these names has to move to the same spelling at the same time. That covers the timer model source and the remaining-time interpreter source. It also covers test support such as DbusTestSupport and the recording notification presenter. The build configuration probably needs to collapse its include directories to the project root. There is no behaviour to test here. A clean build, with the old per-directory include paths dropped, is what confirms that no bare include is left.